The chart window's value axis labels ignore the program's number format. Thousands appear without the grouping separator, and fractional steps do not use the locale's decimal comma. For example, with a Slovenian locale, 1600 should read "1.600" and a 0.1 step should read "0,1". Labels should also carry exactly as many decimals as the step needs, so 0 to 1 by 0.1 reads "0,0" through "1,0". An infinite maximum should not break the axis; the range should then fall back to 0 to 1. This matters because users compare chart values against grids that already use the program's format.

Today the value axis is a QValueAxis. The tests check its min, max and a tickInterval of 5 for the demo range of -10 to 90. QValueAxis formats its labels with a printf-style format string. That string knows nothing about the program's Locale(), so there is no thousands grouping and the decimal separator follows Qt's own rules, not the program's setting. The tick interval decides where labels go, but the text of each label is out of our hands. That is the root of the problem.

Qt's QValueAxis can set a label format, but it cannot call our locale formatter for each tick. So I plan to move the value axis to a QCategoryAxis, which is a QValueAxis subclass. I will fill it with one category per tick, each labelled by the program's number formatting. Since it is still a QValueAxis, the existing ValueAxis(chart) helper and the min/max checks should keep working, and qobject_cast to QCategoryAxis lets tests read categoriesLabels(). The label position should be on the value, not between categories, so the ticks land where the old ones did. I still need to check how the category labels line up with min.

The number of decimals comes from the step. A step of 0.1 needs one decimal, so every label shows one, and 0 prints as "0,0", not "0". Integer steps need none. Ticks are best computed as min + i*step rather than by adding the step over and over, so floating-point drift does not skip the last tick. I also need a readable multiple of the step, as before: the demo's -10 to 90 must still give 21 labels, which matches a tick every 5. An infinite or NaN bound would loop forever or make no sense, so a non-finite range falls back to 0 to 1. A zero or negative step needs the same guard. Whenever SetAxisSetting changes minimum, maximum or step, the categories must be rebuilt, and stale categories must be removed first.

The test fixture should set Locale() to TLocale::Slovenian() so the expected text is fixed no matter where the tests run. I also need to include the Locale header and <limits> for infinity.

The tests should pin down several things. The demo chart still has 21 labels, from "-10" to "90". The dataset-driven window ends at "1.600", in the program's number format. A 0 to 1 axis with a 0.1 step gives exactly the eleven labels "0,0" to "1,0". And setting the maximum to infinity leaves the last label at "1,0".